Report windows and grid windows each build their bold, enlarged heading label by hand with the same font tweaks. The report window also carries its own copy of the rule for closing itself from inside the shell. These copies can drift apart. Both windows should share one definition of how a heading looks and one definition of how a shell window closes, with no visible change in behaviour.

Today ReportWindow::build creates lblCaption and then sets its object name. It scales the point size by 1.4 and makes the font bold. GridWindow::build repeats the same steps for lblHeading_ under the object name "lblName" and then right-aligns it. The report window's Exit button has a lambda that checks whether parentWidget() inherits "QMdiSubWindow" and closes that frame, or else closes itself. That logic already has a home in closeShellWindow in the shell windows module, which uses qobject_cast on the parent. I want one heading factory next to closeShellWindow in that module. It takes the parent and the object name, because the two callers use different names: "lblCaption" for reports and "lblName" for grids. Both build methods call it, and both files include the shell windows header.

The grid keeps setting its alignment after the factory call, since only the grid needs it. The object names must stay exactly as they are, because other code may look these labels up by name; that still needs a look. I probably should not push the closing rule into a base class, because the free function already exists and other shell windows likely use it. A test should check that each heading keeps its object name, is bold, and is 1.4 times the base point size. It should also check that Exit closes the enclosing QMdiSubWindow when there is one, and the bare window when there is none.